When I type in the Find field, the list filters and the status band shows how many entries match (for example "2 of 4"). A screen reader user never hears that count, so they cannot tell whether their search narrowed the list or found nothing without going to look. Typing in Find should lead to the shown-of-total count being spoken once the user pauses. It should not be spoken after every keystroke, which would talk over their typing.

Right now TTableBand::Refresh builds the count string inline. When FFinding is set it formats "entriesShown" with grouped FShown and FTotal, and otherwise it uses the "entryCount" plural. That string feeds both the visible text and the spoken variant, which also carries the unsaved mark. The band already has Announce for pushing a message to the screen reader, but nothing calls it when the Find text changes. TMainForm::FindTextChanged only refilters, clamps the grid's top row, redraws the grid and calls RefreshBand, so the count changes silently.

Announcing straight from FindTextChanged would speak after every key. Instead I'll give the band a single-shot QTimer that each call restarts, with a delay of about 700 ms. Only the last keystroke in a burst leads to an announcement. To make sure the spoken text matches what is displayed, I'll pull the count formatting out of Refresh into a const CountText() that both use. The timer's timeout calls Announce(CountText()) when it fires, not when it was started, so it reads the current FShown and FTotal rather than values captured at the first key. Clearing the field also restarts the timer, and the count then comes out as the plain entry count, which is reasonable feedback. The header needs the timer member and the two declarations. FindTextChanged then calls AnnounceCountSoon after RefreshBand, once the counts are up to date.

The existing find test should check that, after typing filters to "2 of 4", the TAnnouncement child's accessibleName eventually becomes "2 of 4". It needs QTRY_COMPARE because the announcement is deliberately delayed.